The benchmarks that report peak memory against a goal each format the line themselves. This file keeps its own local helper, and the opening and intake benchmarks build their lines inline with a different layout, no fixed-width label and no "ok" marker. Memory figures should print in one consistent form next to the timing figures, so missed goals are easy to scan.

Right now this file has a local `reportPeak` that prints "what: N MB (goal <= M MB) ok/MISSED" with the label padded to 48 columns and returns 0 or 1. Elsewhere, the open and take-in benchmarks write "peak memory above …: N MB (goal <= M MB)" with only " MISSED" appended, and they keep a `small` flag to add to the missed count. There are three near-copies and two output styles. The shared reporting unit already has `reportMs`, which returns a bool and is counted with `missed += !reportMs(...)`. I'll add `reportMb` next to it, taking its body from `reportPeak`, and declare it in the header beside `reportMs`.

I'm using a bool rather than keeping the int return so that it matches `reportMs` and every caller counts a miss the same way. In this file I delete `reportPeak` and negate the call. The comparison stays `<=`, so a peak exactly at the goal still passes. In the other benchmarks the lines now get the padded label and "ok", which changes their output text. A check should confirm that a peak above the goal adds exactly one to missed.